On Linux, when zep is started through the dynamic loader (for example `ld.so /path/to/zep`), it looks for a bundled runtime beside the loader, not beside itself. A program run from memory has no real folder, yet its name still looks like a path. zep should always search its own folder, search nowhere when it has none, and say why under `QRVN_ZEP_TRACE`.

Today `executableDirectory` reads `/proc/self/exe` with `readlink`, growing the buffer until the answer fits, and cuts the result at the last slash. That link is the kernel's record of the file it ran. When the program starts through the dynamic loader, that file is the loader, so we search the loader's directory. For a program made with `memfd_create`, the link text begins with a slash but names no real file, and the old check (absolute, contains a slash) lets it through. We would then search a folder the program does not live in, such as the root. Every failure also returns nullopt with no trace, so nobody can tell why nothing beside the executable was found.

I'll move the lookup of the loaded program's own file into a shared POSIX helper, `mainProgramFile`, in its own header. It returns a name and, when the name is unusable, a problem description. That keeps this method small and lets the helper tell real files from loader or memory cases. `argv[0]` is no good, because the caller chooses it. Here I only trace the problem (quoting the name when there is one) and return nullopt. Otherwise I cut at the last slash, and a file directly under root now yields "/" rather than an empty string. The Windows side gets matching trace lines. Tests should run zep through the PT_INTERP loader and expect the runtime beside zep. They should also run a memfd copy with tracing on and confirm it exits cleanly without searching "/".